When blur-behind is refused (for example under Wine), the background render should still paint the requested tint at the requested opacity. Today this case is only checked for alpha with no colour at all, so a dropped or wrongly scaled colour would go unnoticed.

The BlurBehindDoesNothingWhereItDoesNotApply test calls host.RenderBackground with std::nullopt for both optional arguments and kPresentAtOnce. It asserts that the call returns true and that the back buffer has alpha 200 at (100, 75). That proves the opacity survives the compositor saying no. It does not prove that a colour survives. The fallback path could lose the tint or write it unpremultiplied and the test would still pass.

I want to pass 0x0000FF as what I take to be the colour argument, which is probably pure red in the 0x00BBGGRR layout. Then I can assert that the red channel at the same pixel is 200. That value is 255 scaled by alpha 200, so it pins the premultiplied result, not just "some red". I keep the alpha check beside it. I drop the EXPECT_TRUE on the return value because the pixel checks already show the render happened. I still need to check how RenderBackground's return is used elsewhere before changing its meaning. RedOf and BackPixel have to exist as test helpers.